The key-flood test and the soak test both begin with the same six or seven lines of setup. Each enters the built game's data directory and points SDL at its dummy audio driver. Each then builds the live window, waits for it to become active, and looks up the start button. The two copies can drift apart, and a third long-running input test would need a third copy. I want one shared way to get "the live window, ready for long input runs", with its form, its reports, whether it gained the keyboard, and its start button. Both tests should use it, and neither should change its behaviour.

Today `KeyFloodTest::window_survives_a_key_flood` opens with the same preamble as the soak test's `rounds_leave_nothing_behind`. That preamble makes a `CurrentDir` on `ZUMBREL_DATA_DIR`, sets `SDL_AUDIODRIVER` to "dummy" with `qputenv`, constructs a `LiveWindow`, and takes references to its `form` and `reports`. It then verifies `QTest::qWaitForWindowActive` and finds the `start_btn` push button. Because of this, each test includes `app/form1.h` and `data_copy.h` itself. The duplication is the whole problem. Nothing is broken, but the setup is a small fixture written out twice.

I'll add a `PlayedWindow` struct to the live-window header, next to `LiveWindow`. Its members do the setup in declaration order. `inside` changes directory first. `dummy_driver` then sets the environment variable, before `LiveWindow` opens the SDL sound device. After that come `live`, the `form` and `reports` references, `active`, and `start`. Member initialisation order matters here. The directory and driver must be settled before `live` is constructed, because `LiveWindow` loads from the current directory and opens the sound device. Keeping `dummy_driver` as a bool member is a small trick to run `qputenv` at the right point in that order. A free helper function couldn't do this, because `LiveWindow` holds references and a sound device and can't be returned. A test base class would be heavier than these tests need. The header now needs `data_copy.h`, `<QPushButton>` and `<QTest>`.

The awkward part is the wait for the active window. In a constructor I can't `QVERIFY` it, so the struct records the result in `active` and each test checks it with `QVERIFY(window.active)` straight away. There's a catch in `start`. It is bound by dereferencing `findChild` even when the window never became active. If the button were missing, that would be undefined behaviour before the test's check runs. The previous code dereferenced the lookup after the `QVERIFY`, though it also never checked for null. In practice the button exists whenever the form is built, so I accept this, but it's worth knowing. Destruction runs in reverse order, so the window goes before the `CurrentDir` restores the directory. That matches the old local-variable order.

In this test I replace every use of `form`, `start` and `reports` with `window.form`, `window.start` and `window.reports`. That covers the `WindowInvariants` construction, the hit count read through `round_state()`, the clicked connection that counts rounds, the fallback post target when nothing has focus, the enabled check and `post_click`, the final reports check, and the `close()`. I still look up `Timer1` through `window.form`, since only this test needs it. The includes reduce to `key_traffic.h`, `live_window.h` and `window_invariants.h`. The soak test gets the same treatment.

I won't write a new test for this. The behaviour is unchanged, so the pinning is that both tests still build and pass as before. The flood still plays at least one full round to 200 hits with no broken invariants and no reports. The soak test's rounds stay clean.